When a restoring run is started with a GENERATION value that is not a valid number, the message explaining the problem can only report a bare 0. It cannot show what the user actually typed. The run request should keep the GENERATION value exactly as given, so that the error can name it, for example "GENERATION=abc".

At present, parseRunRequest reads GENERATION with valueOf and converts it straight to an int with toInt. Any text that does not parse becomes 0, and the original string is discarded. The code that checks the restore request can see that the generation is invalid. It cannot say what was wrong with it, because "abc", "" and "0" all look identical once they reach RunRequest. A message that names the bad value needs the raw text.

I will add a generationText field to RunRequest, store the valueOf result in it, and derive generation from that text, so the existing integer behaviour stays as it is. Re-parsing in the parser, with trimming and a 1..10 range check, might be tempting. But the validity rule probably belongs with the restore check, which can parse generationText itself and quote it unchanged in the error. The RunRequest comment should mention the new field. A test should pass GENERATION=abc and confirm that generationText is "abc" and generation is 0.